The plugin host's audio thread reads the plugin's latency after every block. For a VST3 plugin that read locates the processor interface each time, and locating it allocates. The host should still report exact latency per block, but without allocating on the audio thread.

Today reportedLatencyExact runs the AskTheVst3Processor visitor through getExtensions. The visitor queries the component for IAudioProcessor, reads getLatencySamples and releases the interface, and reportedLatencyExact falls back to plugin.getLatencySamples. processOne calls this after every block to fill block->latency, so the lookup happens on the serving thread each time. The header notes that the finding allocates. I want to do the lookup once and keep the interface. The visitor will hand back the raw processor, and a small class will take ownership of it. It holds the queried pointer, releases it in its destructor, and its read() returns processor->getLatencySamples(), or the plugin's own value when the interface was not found. reportedLatencyExact keeps its signature. It builds a throwaway reader, so one-off callers behave as before, and the remote-plugin branch is untouched.

The forward declaration of Steinberg::Vst::IAudioProcessor keeps the header free of the VST3 SDK. On the host side, load() creates the reader once the plugin is ready, and processOne stores latency only when a reader exists. On unload the reader has to be reset after waitForBlockDone and before slot.unload(), so the interface is released while the plugin is still alive. A failed queryInterface must leave the pointer null. A test should show that read() tracks latency changes after construction and that non-VST3 plugins still report getLatencySamples.